The printable-ASCII shortcut now appears twice, in printableText and in shortenedText, each with its own copy of the same character-range lambda. The two copies can drift apart, and the comment that explains the shortcut is spread over both. We want one shared test for "all printable ASCII" that both functions use. The behaviour and the speed on large class reports must stay exactly as they are.

At present printableText returns the text unchanged when every byte lies between ' ' and '~'. shortenedText does the same, but only when text.size() is within columns, and it repeats the all_of lambda inline. These are the same check, and the fast path matters: the comments say the per-character decoding cost a tenth of what a 100,000-learner class report adds to the table, and finding the characters of names an eighth of the time a 100,000-learner table took. If someone edits one copy, for example to widen the range, the two functions start to disagree on what counts as printable. I'll move the check into a small helper in the anonymous namespace, beside decodeCharacter, and give it a comment stating the rule: shown as it is, a column a byte. Both call sites then shrink to a single line. I'm not merging the two fast paths into a single function, because shortenedText also needs the size-against-columns condition, and it keeps the cheaper size comparison first.

The bounds stay inclusive at space and tilde, so tab, DEL and any high byte still go through decoding. An empty string counts as printable and is returned as it is. A test should check both edges, a control character, a UTF-8 name, and an ASCII name that is exactly columns long or one longer.